Office packages can only be scanned for text from a file on disk. Callers that already hold a docx or similar package in memory must write it out first. They need an in-memory scan that gives exactly the same result as the on-disk scan, including the name of the first damaged part, the text samples, and an empty scan for bytes that are not a ZIP.

Today scan_office_package opens the archive with zip_open on a path, holds it in a unique_ptr with zip_discard, and does all the work inline. That work is listing the entry names as lossy UTF-8, choosing the parts through office_text_parts, locating each one, inflating it under the cap and feeding it to scan_text_part. The open step is the only part tied to a path. I'll move everything after it into an internal helper that takes a zip_t*. Then the path entry point and a new bytes entry point both open their own handle and call that helper. Copying the loop would let the two paths drift apart.

For bytes, I use zip_source_buffer_create with freep 0, so the caller's buffer has to outlive the scan, which it does within the call. If zip_open_from_source fails, the source is still ours and must be freed. Once it succeeds, zip_discard owns it. The test should check that the in-memory scan of the same docx gives the same damaged part and samples, and that "not a zip" has no text.